When a held action is confirmed and replayed, two things slip past the recorded domain allowlist. First, a recorded batch line that imports state inline, whose source URL is outside the allowlist, is not refused on replay. Second, a replayed launch whose start URL has no scheme passes that text to Firefox as typed, and Firefox may open it as a local file rather than the site the allowlist judged. Replay should refuse the first and start the second at the https URL.

The replay test already records word lines and expects each to be judged again under the recorded policies, with the "outside the active domain allowlist" error for things like open, batch open or tab new, and auth save --url. An inline state import carries its origin inside the JSON (source.url and source.origin), and the replay path probably never looks there. The plan is to judge it the way a state file's origin is judged, through something like check_state_import_origin, with the same refusal text. That way a batch line cannot hide the import from the check. For launch, the allowlist accepts "example.com/start" by reading it as https. Firefox, though, receives the raw text. So the start URL should be the judged one, via a helper like browser_start_url, and replay must use it too, not only the direct launch handler.

In this file I add a batch case whose inline state comes from evil.test and expect the outside error. I also add a replay of open with "example.com/start" under an example.com allowlist. The fake launch fails by design, so I assert the second recorded launch got "https://example.com/start". Without an allowlist, and for URLs that already have a scheme, the text should pass unchanged, and other tests should cover that.